When revoking a receivable charge from the list, the charge may already have been revoked by another station, or the hospital's charging update may change no line. The window still reports "Receivable charges has been revoked." and keeps showing a stale list. The user should be told that nothing was revoked, and the list should show the charges as they now stand.

Today CancelCharges runs IsStockRevenue and RevokeCharge inside ui::runSave. Any failure revokes nothing and keeps the list as it is, and the text treats that as another station's lock timing out. A non-stock revoke goes through Hemodialysis..spHemo_UpdateCharging. The window gets no sign of whether that procedure changed a line, so it reports success either way. The rules layer will now compare the list's count of the charge before and after the update, and will throw ChargeNotRevoked when the count does not drop. RevokeCharge(Program&) will route through RevokeListedCharge. Because ChargeNotRevoked is a db::DbError, runSave already shows its text after the "was not revoked" prefix and rolls back.

In the window I only need to know that this particular failure happened. If it did, I re-run ListCharges, because the listed charge may no longer exist. I catch the exception inside the lambda, set a flag, and rethrow it. That keeps runSave's message and rollback unchanged, and I don't have to decode the error afterwards. A lock failure still keeps the list. A test should pin three cases: a revoke of a charge already gone, which refreshes the list and gives no success message; a genuine revoke, which still shows the success message; and a lock failure, which leaves the list alone.